The sync page test still treats channel tree entries as QTreeWidgetItem pointers. It checks them against nullptr and calls isExpanded() on the item. The tree's entries are now model indexes, so the test has to check the account's new folder through the view.

The test logs in and runs "Update All". It then finds the account's folder with the fixture's Entry helper, requires a non-null result, and checks that the item is expanded. The shared test support no longer returns a QTreeWidgetItem*. Entry now returns a QModelIndex, found by walking the tree's model depth first, and Shape reads expansion from the view. So the null comparison and the item's isExpanded() call no longer fit.

I will keep the check's meaning and express it in index terms. The folder must exist, which means a valid index, and the tree must show it open, which means Tree()->isExpanded on that index. The message "the new folder opens" stays. An empty folder name still looks up "". Entry already reports a failure when nothing matches, so ASSERT_TRUE on isValid() stops the test there. The Shape expectation after expandAll needs no change, because Shape keeps the same text format.